The Start/Stop run tests and the fault tests each build the same fixture by hand. Each saves and restores the working directory, creates a temp source folder, sets up tables, a recording host and the conversion, and defines a Start helper and the expected button-state sequences. Two differential tests also each carry a copy of the same line splitter. I want one shared copy of each, so the copies cannot drift apart and new tests can reuse them.

Today ConversionRunTest and FaultTest each remember the current directory in the constructor and change back to it in the destructor. Each also makes `src` under a TempDir and holds `tables = SmallTables()`, a CRecordingHost and a CFileConversion bound to them. Both define a Start that calls `OnStart(RunValues{...})`, and both files define kSingleRun and kBatchRun with identical text. The only difference is that ConversionRunTest's Start takes a direction that defaults to 0, while FaultTest always passes 0. A common base therefore has to keep the defaulted direction, so both call styles still compile. It also has to supply the two sequences and pull in the conversion header, since the run test will include only the fixture. ConversionRunTest still writes `a.txt` in its own constructor. FaultTest keeps only what is its own: `Converted` and `root`. Moving the `a.txt` write after the source folder is made does no harm, because neither depends on the other.

The two differential tests each define a LinesOf that splits at LF and drops a CR just before it. I will move that into one test-support helper and call it in place of both copies. No behaviour should change. The proof is that every existing run, fault and differential test still passes unmodified against the shared pieces.